The windows build their Swedish message-box texts separately. Examples are the refusal when something cannot be deleted, the refusal to restore a deleted day or month, and the explanation that a month's copy is gone or damaged. The wording should be shared and consistent everywhere, not copied into each window's presenter.

Today the main presenter keeps its own copy of copyCannotServe in its anonymous namespace. It also keeps one title as a local constant, kInvalidDate. Other windows probably phrase "kunde inte tas bort" and "kan inte återställas" on their own, so the texts can drift. I am moving these sentence builders into presenter::messages, next to entryOutcome. notDeleted produces "<what> kunde inte tas bort", adds ", eftersom <cause>" only when the cause is non-empty, and ends with ".\nIngenting har ändrats.". notRestored joins "<what> kan inte återställas, eftersom " with `why` and "\nIngenting har skrivits över.".

For notRestored I add no full stop, because `why` is expected to end with its own. copyCannotServe ends with a full stop, so it fits as that `why`. The header documents this contract. Once this is in place, the presenter's local copyCannotServe must go. Its callers should then use the messages versions and the shared title constants, and the other windows still need a look for their own copies. Tests should pin the exact strings: notDeleted with an empty and with a non-empty cause, and copyCannotServe for both missing and unreadable.